When a headless run of a preset cannot start, the caller gets back only a bare enum: "no joystick" or "unreadable". The human-readable reason, such as the loader's error about a file that can't be opened, either gets lost or has to be fetched through a separate out-parameter. Starting a preset should yield either success or a readable explanation of why it failed, worded for the user. Callers and tests can then report and check the actual reason, not just a category.

Right now PresetRunner::activate returns an ActivationResult and takes an optional std::string* loadError. A load failure copies document.lastError() into that pointer if one was passed and returns unreadable. Both places that find no pads return noJoystick: when a preset is already active and connectedJoystickCount() is zero, and when joyManager.init fails. So whoever prints the reason has to turn the enum into text on its own and thread the string pointer through, and the wording can drift between callers.

I'm going to have activate return Outcome<> and drop the out-parameter. Loading goes through loadPreset, and a failure becomes a Problem whose text is "The preset file could not be read: " followed by the loader's problem and a full stop. Both no-pad paths return one shared Problem, "No joystick is connected. Connect one and try again.", so the message is identical. runPresetUntilStopped forwards this Outcome, which means every caller that compared against ActivationResult needs updating. The signal and folder-switching tests in this file, the run-session test and the polling test all currently compare against ActivationResult::started. Since the Outcome converts to bool, those checks become plain truth assertions.

In this file, the test for why a run couldn't start should compare the exact no-joystick text. For the missing file it should only check the start of the message, "The preset file could not be read: Can't open", because the rest comes from the loader. It also still has to confirm that waitForStop never runs when startup fails. The signal and folder-switching cases only need to assert success.